Log trimming assumes every log file is UTF-16 little-endian, but logs can also be single-byte text such as UTF-8. For a single-byte log, the size check counts half the real characters, so trimming starts far too late. When it does start, it looks for a line feed followed by a zero byte, which never occurs in such a file, so the file is never cut and keeps growing. Trimming should honour the maximum log size for both encodings. It should cut at a line boundary, and it should decide a file's encoding the same way the log reader does.

Right now TrimLogFile takes the file size, divides it by two to get a character count, and compares that against maxLogsize times 1024 plus kTrimTrigger. Past that point it asks FindRecordStart for the first "\n" at or after the position that keeps limit plus kTrimTarget characters. It then moves the tail to the front and truncates. FindRecordStart steps through each chunk two bytes at a time and matches only a '\n' byte followed by a 0 byte. Everything is hard-wired to two bytes per character. In a single-byte log that pattern never shows up, and a '\n' at an odd offset would be skipped anyway. The search therefore returns 0, the trim reports Unchanged, and the file is never cut. The halved count also means the trigger fires at roughly twice the intended size.

I want the character width to be an input instead of a constant. TrimLogFile takes a LogEncoding, a small helper maps it to 1 or 2 bytes, and FindRecordStart steps by that width. The line-feed test moves into one predicate that requires the trailing zero byte only when the width is 2. I prefer passing the encoding in over detecting it inside TrimLogFile. A writer that already knows what it writes can pass that straight through, and callers that don't know can ask a separate LogFileEncoding function. That function reads the first kEncodingProbeBytes bytes and hands them to DetectLogEncoding, so trimming and reading share one rule instead of two heuristics that might disagree. A short or empty file just gives a shorter view, and a failed read comes back as nullopt so the caller can treat it as a failure.

On edge cases: in UTF-16, an odd trailing byte is dropped because end is characters times width, as before. The search start, end minus (limit + kTrimTarget) times width, stays a multiple of the width and stays positive, because characters exceed limit + kTrimTrigger. For UTF-8, "characters" really means bytes, so a log full of multibyte text is trimmed a little earlier than a true character count would suggest. I accept that. A byte-wise scan for '\n' is still correct in UTF-8, because that byte never appears inside a multibyte sequence.

Every caller of TrimLogFile has to supply an encoding now, and I need to look at each one to decide whether it passes a known encoding or probes the file. The UTF-8 to UTF-16 conversion is leaving a shared header, and that header now pulls in the encoding definitions. The writing side probably needs matching work so that appended text keeps the file's encoding, and I still need to check that.

Tests should cover a UTF-8 file over the trigger that gets cut to begin just past a '\n', including one sitting at an odd offset. A UTF-8 file under the byte threshold should stay Unchanged. A UTF-16 file should behave exactly as before, and a UTF-16 file whose only '\n' byte is followed by a non-zero byte should not be cut there. For LogFileEncoding, the tests need an empty file, a file shorter than the probe, and agreement with what the reader detects for the same bytes.